The nebular continuum's share of the light at lbd_norm is worked out separately in the statistics, in the ASCII report's mass conversion and in the fit's vector rewrite. Each copy writes out its own photon budget, relative gas extinction, leakage and free-slot rule, so they can drift apart. The extinction-free luminosities (total, and the under-1 Gyr and under-5 Gyr parts) and the report's total light should all use the model's own nebular coefficient. They should then give the same value whatever A_V the gas has, since under self-consistency the stars' photons and the stars' A_V set that light.

Today `neb_coefficient` builds `fac` from one of two hand-written branches. Under `Self_Con == 0` it is the free slot `|p1 * p(k+1)|`. Otherwise it is `|p1| * fnorm(k-1)` times a photon rate summed over the stellar columns with `safe_div`. `leak` is multiplied in afterwards, and `rel` is computed apart as 10^(-0.4 (avn - avs) qlbdnorm). The luminosities then take `nc.fac * nc.rel * fluxsneb`. `young_neb` repeats the pattern for the young columns, and the `young` lambda repeats the photon sum with an age cut. The fit's `rewrite_vector` and the report's own `nebular_coefficient` each hold yet another copy, and the report's copy leaves out the relative extinction and the sign handling of the scale factor.

Nothing forces these copies to agree. When one of them changes (which flux norm is used, how a zero flux is treated, where the leakage goes), the printed luminosities stop matching the model that was fitted. So I want one shared set of helpers, used by all three places: the photon rate per unit light, the relative extinction, the coefficient, the extinction-free light and the dereddening scale. I will not patch each copy to match by hand, because that is exactly the drift I am trying to remove.

In this file, `NebCoef` gets a `coef` field holding the full coefficient with `rel` folded in. `fac` stays as the same call with a relative extinction of 1. `log_lgal` and `log_Lgal` use `nebular_light(nc.coef, fluxsneb)`. `young_neb` calls the same coefficient helper with slot 0 and `Self_Con` forced to 1, so the rate from the photons is always used. It passes `nc.rel` and `m.leak` only when the nebular column follows the stars, which keeps the present "photon budget alone" meaning otherwise. The `scale` lambda becomes `dereddened_scale`. The `young` lambda keeps summing Y itself and gets Q from the shared rate, using an accessor that returns 0 for columns at or past the age limit. The photon sum indexes `p(j + 2)` for 0-based columns. The old loop used `p(j + 1)` for 1-based j, so the same entries are read.

One thing to check: the old loop divided by `c.fnorm(j)`, while the helper reads `c.base.fluxnorm`. These are probably the same values, but I need to confirm that, and that a zero flux still contributes nothing, as `safe_div` did. The `Lbst` guards on `Y > 0` and `W > 0` stay as they are.

Other places have to follow. The report's helper becomes a local one that returns the extinction-free light itself, using the relative extinction and `dereddened_scale` at the gas's A_V. `convert_ltom` then takes that light directly instead of multiplying a coefficient by `x[0]` and the stellar scale. It needs size guards on `fluxnorm` and `qhc_base`. The call sites have to pass the A_Vs, `qlbdnorm` and `galsnorm`. `rewrite_vector` switches to the same helpers, with `v.L` set to 1 when no leakage factor is fitted.

The tests should pin down the physics rather than the code. Take a young population whose nebular light is about half the total, under `Self_Con` 2 with an idle free slot. Its extinction-free total, and its under-1 Gyr light, must equal the stars' light plus the nebular light of their photons, all dereddened at the stars' A_V. That value must hold for several gas A_Vs. The statistics harness currently hardcodes `qlbdnorm` to 0, and with that the gas extinction has no effect, so it needs a `qlbdnorm` field. The same invariance check should run on the report's total light.